The check in QVDocx_PieceOverlap that decides whether two neighbouring pieces meet on extender characters (equals signs, dashes, arrows) does a scan of the whole extender list for every character. Layout calls it often, so it should cost less for ordinary text while giving exactly the same results.

Right now the extender lambda runs kExtenders.find on every character it is given, and that is a linear scan of the whole list. The lambda only runs when both pieces are non-empty. It then checks the last character of before and, if that matches, the first character of piece. Most of those characters are letters, digits or ordinary punctuation, and none of them are extenders. The list has "=" and "-", and every other entry is U+2013 or higher: the en and em dashes, the minus sign and the arrows. So a quick test can settle almost every case. A character is an extender if it is "=" or "-". If it is at or below U+2012 and is neither of those, it is not an extender. The scan only needs to run for characters above U+2012.

The bound has to be strict. U+2012, the figure dash, is not in the list, while U+2013 is. I will keep the single list as the source of truth rather than write out every code point as a comparison, so adding an arrow to kExtenders later still works. The one rule is that any new entry below U+2013 other than "=" or "-" would also need its own equality check, and the comment should say that. The return values do not change. A test should pin down that each entry in kExtenders still gives max(QVDocx_GlyphOverlap(size), 0.6 * size) when it sits on both sides of the join. It should also check U+2012 and U+2013 at the boundary, and that ASCII letters and digits do not trigger the extender case.